The settings structs carry field names copied straight from the stored INI keys. Examples are PastDataCancel, DataAutoRead, TempDir, TempFileDelete, QuickDispSchedule, Attestation and SubjectHed. These names are misspelled, or they do not say what the setting does, so code that reads them is hard to follow. The code should use names that describe each setting's meaning. The on-disk key names must stay exactly as they are, so existing settings files still load. The literal strings for stored names, such as section names, key names and fixed file names, are also scattered across files. They should be defined in one place.

The base settings form code copies each `BaseSettings` field into `BaseSettingsForm` and back. Both sides use the INI-derived names. `form.pastDataCancel` mirrors `settings.PastDataCancel` and `form.tempDir` mirrors `settings.TempDir`, and the same holds for the temp-file-delete flag, while the quick-display index sets a button in `form.quickChoice`. The file also keeps its own `kProbeFileName` for the write probe in `ProbeWorkFolder`. The trouble is that the in-memory names are tied to the key strings. When a field is renamed, the key must not be renamed with it, and scattered literals make that split easy to get wrong.

First I am moving every stored name into a single shared header: the INI keys under an `ini` namespace, the section names, the signature and default schedule file names, and the probe file name. Then the struct fields can be renamed freely. `DropPastAppointments`, `DailyReread`, `WorkFolder`, `DeleteMailScripts` and `QuickDisplayRange` replace the base fields. The mail fields become `SenderName` and `SmtpLogin`. The notice fields become `SubjectWithStart`, `BodyWithStart`, `DailyTime`, the weekly and daily summary fields, and `SubjectPrefix`. The field tables bind `ini::kPastDataCancel` to `&B::DropPastAppointments` and so on. In that table a stale name and a correct key sit side by side, and the mismatch is deliberate. I could have renamed the keys too, but that breaks every user's existing file and needs a migration path. Keeping the keys as they are avoids that.

In this file the change is mechanical. The form members follow the new names. `ApplyBaseForm` still falls back to the current `QuickDisplayRange` when no quick choice is on. A stored value outside `0..kQuickChoiceCount` still shows no button and survives unchanged. `ProbeWorkFolder` now uses `kWorkFolderProbeName` from the shared header. Its probe string must keep the same value as the local constant it replaces. The form struct header, the mail and notice form code, the views, and any other users of the old field names or removed constants also need updating. The compiler should catch most of these, but grep for leftovers.

The existing model tests must still pass under the new names. They cover the out-of-range quick display value, a stored 2 in the past-data flag reading as off and saving as 0, and paths round-tripping. Store-level tests also matter. They should confirm that each renamed field still reads and writes its original key, such as `PastDataCancel`, `TempDir` and `Attestation`, so that an old settings file loads unchanged.